The helper that builds long pasted texts exists twice, once in the paste test and once in the paste benchmark. Each copy starts with a prefix, repeats a chunk until a given length is reached, and cuts the result to that length. The two copies are identical and can drift apart. The tests and the benchmark should build their long texts from one shared definition in the test support code, so that they always paste the same kind of input, and so that a fix to one is a fix to both.

Right now this test file has its own `Repite` in an anonymous helper section. It starts from `inicio`, reserves `largo` plus the chunk size, appends `trozo` until the length reaches `largo`, then truncates to exactly `largo`. `Largo` and two entries of the `textos` list call it to build the 1 MiB inputs: the stacked accents after a precomposed letter and the Hangul jamo. The benchmark file has a word-for-word copy. The support code that both files use already declares helpers such as `TecleaCaracteres` in the `prueba` namespace, so that is where the one definition belongs.

I will move `Repite` into the support source, next to `TecleaCaracteres` and outside its anonymous namespace, and declare it in the support header with a comment. Then I will delete both local copies and call `prueba::Repite` explicitly. The explicit qualification is deliberate. It keeps the call unambiguous and makes it clear that the helper is shared. The benchmark needs the support header included; this test probably has it already for `TecleaCaracteres`, but I should check that. The longer qualified calls push the `textos` initializer past the line width, so I will rewrap that declaration.

The behaviour must not change. The exact truncation matters most, because a cut can land in the middle of a combining sequence or a Hangul syllable, and the paste tests rely on inputs like that. Since the body moves unchanged, the existing assertions already pin it down: pasting leaves what typing would, and a paste is a single undo step. No new test is needed. I only need the tests and the benchmark to build and pass as before.